When a BMP is opened into a pixel plane the allocator takes back from its cache, the load still gives the packed image's memory back band by band. The next open then has to fault those pages in again, which costs more than the copy itself. Loading into a reused plane should keep that memory, and it must still produce the same pixels.

Today LoadFile gets the plane from AllocatePlane(PlaneSize(), false), and CopyRowsReleasing always calls GlobalReleaseFront after each band. That keeps the peak at one picture plus a band, which is right when the plane is new and its pages are touched for the first time. When the plane comes from the cache, that memory is already committed. Giving the packed block's pages back then only makes the next open fault them in again. I will let AllocatePlane report through an out-parameter whether it reused a plane, and give CopyRowsReleasing a release flag. Both the 24-bit call and the indexed call pass the flag, set only when the plane is new. AllocatePlane already takes that out-parameter, as LoadFile's call with &reusedPlane shows.

The existing peak test covers only the fresh-plane path. I will extend it: release the plane, which probably leaves it in the cache, then load big.bmp again. The second load has to produce the same bytes with no release, and ExpectAllReleased must still pass afterwards.